Finding the key a transformed function was recorded under before renaming is slow. LowerVersions::OriginalKey walks every entry in a module's transformed-function table and compares each value against the declaration. In a module with thousands of functions this runs once per function, so the cost grows with the square of the function count. We want the original key of a declaration found directly. It should keep returning the most recent key that declaration was recorded under, and it should fall back to the computed function name when the declaration was never recorded.

Right now OriginalKey takes the module's TransformedFuncs, iterates from GetFirst through GetNext, and returns the key of the first entry whose value is the declaration. If no entry matches, it returns TransformedFuncs::GetFuncName of the declaration's info. The table is keyed by name, so searching by value is a linear scan. Callers probably ask this once per function in the module, so a large module pays a quadratic cost. That is the actual problem.

The fix I want is for TransformedFuncs to keep a reverse index from declaration to old key, maintained inside Add, and to expose it as GetOldKey(decl). It returns a pointer to the stored key, or null when the declaration is unknown. OriginalKey then becomes one lookup plus the same fallback. I could cache the results inside LowerVersions instead, but that cache would go stale whenever funcs changes. Keeping the index next to the data it mirrors means it can never disagree with Add. Returning a pointer rather than an empty Str also keeps "not recorded" separate from any real key.

The edge cases come from how Add already behaves, and I need to preserve that behaviour rather than invent new rules. When a later declaration is added under an old key that already exists, that key moves to the new declaration. The reverse index has to drop the earlier declaration, so GetOldKey of the earlier one becomes null. Adding the same declaration a second time with the same keys must not create a second function. GetTransformedCount has to stay unchanged, and the index has to keep pointing at the same key. I also need to confirm how the linear scan behaved when one declaration appeared under several keys. It returned the first match in iteration order, so I should check that the index gives the same answer there, or that the case never arises.

Beyond OriginalKey, I should look for other places that scan the table by value. Those can move to GetOldKey too. Anything that removes or clears entries must also update the reverse map.

The tests should pin down several things. GetOldKey returns null before anything is added. After Add it returns the old key, not the new one. A function that was never added returns null. A takeover clears the earlier declaration and gives the key to the new one, with three transformed functions counted overall. A stress test with a few thousand methods in one class should check, for every declaration, that forward lookup by new key works and that HasTransformed of the old name is false. It should also check that Has is true, that GetOldKey returns the expected name, and that the method counts match the total. A repeated Add of one declaration inside that test guards the count. The test catches incorrect bookkeeping, and its size makes a quadratic scan expensive.